Several source lines in the input-conversion code and its neighbours run past the project's column limit, and short switch cases are spread over many lines. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. That keeps diffs readable and formatter checks clean.

In convertPointer, the line that sends WM_SETCURSOR when there is no capture is one long statement. It packs the send, the window handle cast, and the MAKELPARAM hit-test choice between HTCLIENT and HTBORDER into a single line that overruns the column limit. I want to keep the logic exactly as it is. That means the same guard on capture, the same arguments, and the same early return afterwards when the pointer is not in the client area or the target is no longer a window. I only split the call across lines the way the formatter wraps it, with the continuation aligned under the first argument.

This is part of a wider formatting pass. The same rewrap applies to the long MSG initialisers, to the SendMessageW debug string, to the CreateWindowExW call, and to long test expectations. The multi-line switch cases in typedCharacter and reflectionTarget also collapse onto single lines. The result should be behaviour-neutral, so the existing tests should pass unchanged and no new test is needed. A formatter check run over the tree would confirm that nothing else is left to wrap.